Every form in the UI builds its QTimers by hand, repeating the same three steps each time: create the timer parented to the form, give it an object name, and set its interval. One form already keeps a private helper for this while all the others copy the lines. Timer setup should be one shared call so the forms stay consistent and shorter.

In Tprofe::CrearControles, TimerFrase, TimerAyu and TimerAyu0 are each built with new QTimer(this), then setObjectName, then setInterval with kPeriodoFrase or kPeriodoAyu. The same pattern repeats in TFormCat, TCertifica, TFIniPro, TForm1, TForm2, TForm3 and DXDraw. Tform0 already has a file-local Temporizador(QObject*, const QString&, int) that does exactly this. I am moving that helper into the shared ui/piezas module as piezas::Temporizador and dropping Tform0's local copy. It takes the name as a plain string literal, so callers no longer need QStringLiteral. I am not leaving each form with its own local helper, because that would just scatter more copies of the same code.

Behaviour should not change. Each timer keeps its parent, name and interval. The connect calls stay after construction. Anything set per timer, such as DXDraw's setTimerType(Qt::PreciseTimer), stays at the call site. Files that do not already include ui/piezas.h need the include, and I should check this file does too. A test should confirm that the helper returns a timer with the given parent, objectName and interval, and that it is not already running.